When a shader, kernel snippet or other resource fails to compile or parse, the error output doesn't say which file it came from or which lines are at fault. We want a single stderr line that names the resource path, says what went wrong, and lists any relevant line numbers, so broken resource files are quick to find.

The header today offers only resourcePath and loadResource. loadResource already reports one failure itself, "Unable to open file <path>" on standard error before exiting with status 1. Once a file has loaded, though, nothing shared reports that its contents are bad. Code that compiles shaders or parses snippets probably prints its own ad hoc messages, some without the path. I'm adding a declaration here, next to loading, so every consumer formats the message the same way: "<path>: <what>", then " (line 3)" for one line or " (lines 3, 7)" for several. I take the lines as a std::set<int> so they come out sorted and without duplicates, and default it to empty so callers with no line information can leave it out. Unlike loadResource, this only reports and does not end the process.

I still need the definition in the matching source file, and the existing failure sites should probably call it. A test should pin down the exact text on stderr for no lines, one line (singular "line") and several lines (plural, comma-separated, ascending). It should also check that the function does not exit.